An EEPROM backup file can be edited, whether by hand or through damage on the disk, and today restore takes it as it stands. A single changed word is written to the controller without any sign that something is wrong. The backup file needs to carry something that lets the reader tell its words are still the ones that were saved. If they are not, it should be refused with a clear message and nothing restored. Backups saved before this existed must still load.

Right now EepromBackupJson writes the app, the node and the runs of words ("blocks"). ParseEepromBackup decodes them through Decode, and any Bad becomes a "path: message" error. Nothing in the file covers the words themselves, so an altered word is valid JSON and a valid number, and it gets through. I'll write a SHA-256 fingerprint next to "blocks" under a "sha256" key, using QCryptographicHash. When parsing, I'll compare it against the decoded backup.

The hash input is a canonical text I build from the decoded runs: each run as "block,address:", then its words in decimal, each followed by a comma, then ";", with the runs in order. I hash this instead of the raw JSON bytes because QJsonObject sorts keys and reformats, so bytes wouldn't survive a rewrite. Block and address are in the text so that moving a run also breaks the match. I check after Decode so that malformed words still report their own path first. A missing "sha256" is accepted, because older backups have none. A present but non-string value, or one that doesn't match, throws Bad at "$.sha256" saying the backup is damaged and nothing is restored. I don't guard against deliberate re-hashing; the point is catching accidental edits.

Restore's other new checks (other node, other application, partial image) are probably handled in other files. A test should save a good backup, flip one word in the file text, and expect restore to fail with "$.sha256: does not match the words" even with --force, leaving the EEPROM unchanged.